Bus scanning should work with every configuration-space access method. Some methods can say which buses hold functions and some cannot. When a method cannot, the scan must still find every function, up to the last bus and device of the highest domain scanned, so no board goes missing.

I want the scan to ask the access method whether a bus holds any functions before probing it, so that empty buses are skipped when the method can answer. That answer is optional in the method table, though. When the hook is null, the scan has to fall back to probing every bus in every domain it covers. The fake method therefore needs its own hook, which reports a bus as present when any registered function sits on that domain and bus. It also needs a switch, `have_has_bus`, that works like `have_mmap_bar`. `reset()` turns it on so the existing tests keep taking the hinted path, and `use()` sets or clears `ops.has_bus` to match.

The new test turns the hook off and pins down the bounds. A function at domain 0x3f, bus 0xff, device 0x1f must be found, so the fallback reaches the last bus and device of that domain. A function in domain 0x40 must not appear, because that domain lies beyond the ones scanned. The results must still be ordered and named, with domain 0 written short and other domains written in full.